In the main dialog of the fiscal-memory reader, the buttons for reading a device, loading a saved data file and running the periodic report do nothing. The same goes for the last report's three outputs: the report view, the print preview and saving to a file. A click falls through to the base handler and is lost, so a user can pick a device and set up a connection but can never get data or a report out of the program. These buttons need to work end to end. That includes the connection choice, the chosen device family, a check that the memory's work mode fits the entry, and clear error messages.

Today the dialog overrides the port, spin and close handlers. A comment states plainly that buttons 1014 to 1016 and 1025 to 1027 keep the base handlers, so the click passes on and nothing happens. The dialog already holds a catalogue, a device list, the line controls and a dump key. It lacks the code that turns a catalogue entry and the connection settings into a device object, plus the flows built on that object.

I will declare six overrides: read device, load file and run report; then preview, print and save. None of them passes its event on. The flows themselves go in their own source file, and the outputs go in another. The decisions that need no window are chosen entry, serial and TCP/IP connection text, work-mode names, compatibility and the mismatch text. Those sit in free functions so plain unit tests can cover them, and the member methods only gather control values and delegate. ChosenEntry returns a copy of the matching DeviceDesc by exact name and connection; the first match wins. ConnectionText builds the RS232 or TCP/IP string and falls back to a caller-supplied default for any other connection.

CreateDevice is public and virtual so tests can override it to pace a read. Mode 0 binds the family's maker library, and the declaration comment says a missing library ends the program. Mode 1 binds nothing. Memory-image devices get the dump key, and the result is null when no group lists the class. CheckWorkMode always passes entries that lack FLAG_MULTIMODE or have no required mode. Otherwise it compares m_device's work mode with the required one and, on a mismatch, shows an error whose last sentence depends on afterLoad. With no device it uses -1, which the compatibility rule rejects against mode 0. WorkModeName and WorkModesCompatible are static wrappers. The header needs devicedesc.h.

Unit tests should pin down exact matching, including case and encoding, and the serial strings for each parity and flow choice, including nothing selected. They should also cover TCP "ip:port", mode names and the 3/8 equivalence. An Xvfb test should read, save, load and report for every family against the simulator, and cover cancelling, failing devices, the overwrite question, a mode mismatch and range refusals.